Reading a property list from bytes writes its own log line on failure, so a caller that wants to report the failure in its own words, or to stay quiet, cannot. Callers need the reason for the failure handed back to them. Existing callers should keep getting a log line.

Today readBinaryPropertyList and readXmlPropertyList each call log themselves when the bytes are malformed, too large, unparseable, or have the wrong shape at the top level. readPropertyList also logs for empty or oversized input. The reason text lives only in the log. A caller such as an importer that wants to say "settings file X is broken: …" can't get the reason, and it ends up with two log lines. I'll have both detail readers fill a std::string& error and stop logging. readPropertyList then collects the reason in one place and either copies it into an optional std::string* error or logs it once as "Error, …". Callers that pass nothing get a log line as before. Messages lose the "Error, " prefix because the top level adds it. The byte count in the binary "too large" message also goes.

I'm keeping the write-side comments ("with a log line") unchanged, since writing still logs. In the binary reader the local that holds fromNode's reason has to be renamed, because declaring a local with the parameter's name in the function's outermost block will not compile. Tests should check that each failure (empty, over kMaxPropertyListBytes, bad binary, bad XML, several top-level values) fills error and doesn't log. They should also check that error is left alone when reading succeeds.